The tempo detector can report a different tempo for the same audio depending on the sample rate. The same click track may read as one tempo at one rate and half or double that at another. Near the edges of the reported range, a reading that lands a hair outside the range is folded into the other octave instead of being reported at the edge. Tempo readings should depend on the material, not on the device or file rate. They should stay stable at the range edges and keep their sub-lag precision.

Right now `estimateTempo` computes `autocorrelations` of the envelope over lags from `shortest` to `longest`. It scores each lag as `tempoPriorWeight` times the autocorrelation and takes the best. It then refines that lag with `peakShift` on the lag and its two neighbours. `foldTempo` halves anything above `fastestReportedBpm` and doubles anything below `slowestReportedBpm`, with no slack at either bound.

I see two sample-rate dependences. The first is in scoring. When the beat period falls exactly on an envelope value, the onsets line up and that single lag gets a sharp, tall correlation. When the period falls between two values, the energy is split across two lags and each one is lower. Whether the fundamental or its octave wins therefore depends on where the period lands on the lag grid, and that grid moves with the envelope rate. The second is in `foldTempo`. The refined lag of the same click differs slightly between rates, so a tempo sitting at a range edge can come out just past it at one rate and get doubled or halved.

For scoring, I'll correlate a blurred envelope: a 1-4-6-4-1 binomial bell, with the weights renormalised where it runs off either end. An onset between two values then correlates at the neighbouring lags about as well as an on-grid onset does. I could widen the prior or compare octaves against each other instead, but that treats the symptom; blurring removes the grid dependence at its source. The blur flattens the peak, though, so I want placement done on the unblurred envelope. I'll compute a second set of autocorrelations on the raw envelope. The `refined` step will look at the chosen lag and its two neighbours, kept within `shortest`..`longest`. It moves to whichever has the highest exact correlation and fits `peakShift` there, because the blurred winner can sit one step off the true peak. The index offset of `lag - shortest + 1` suggests the vectors carry one lag beyond each end, so `peak ± 1` stays in bounds. I still need to check that in `autocorrelations`.

For folding, I'll add an edge tolerance of 0.005, about how much the refined lag of one click moves between rates. Folding will only happen beyond the fastest bound times one plus that tolerance, or below the slowest bound times one minus it. The result is then clamped into the range, so an edge reading is reported as the edge. Non-finite input still returns 0. Zero and negative values pass through unchanged. The `sameTempoTolerance` check for folded alternates stays as it is.

A test should render one click track at several sample rates, for example 44.1 and 48 kHz, and expect the same tempo within a small tolerance. It should include a tempo whose period falls between envelope values at one of those rates. A second test should place a tempo right at the fastest and the slowest reported edge and expect the edge itself back, not half or double. It is also worth asserting that a clearly out-of-range tempo still folds by an octave.